zevrinkiss-decode has no way to report which version it is. Users filing bug reports or checking whether an installed build matches the rest of the link tools have to guess. The tool should accept a `--version` option that prints its version and exits successfully, like `--help`.

The argument loop in main handles `--help`/`-h` by writing kUsage to stdout and returning 0. It also recognises `--raw-view`, the `--format` choices and a flag that sets only_files, and anything unrecognised probably ends in Fail. Nothing reports a version. I want `--version` to behave the same way as `--help`: print to stdout, return 0, and do no decoding. I'll put it right after the help branch. Rather than hard-coding a string here, I'll call a shared `zevrin::VersionText` from link/version.h with the program name "zevrinkiss-decode". That keeps the decoder's output in step with the other link tools. I still need to check that the header and function exist and that the build links them into this binary.

The usage text gets a matching `--version` line, so kUsage now ends with that line instead of `--help`. The output probably ends in a newline, but that depends on VersionText and I should confirm it. A test should pin down exit code 0, output starting with the tool name, an empty stderr, and that `--version` appears in the `--help` output.